A stop request cannot interrupt a TCP client that is blocked reading or writing. Each wait runs to its full time-out. Shutdown should cut these waits short at once. A cut-short read should look like a time-out, and a cut-short write should be reported as a failure that leaves the connection open. Callers must be able to tell that the stop request is what ended the transfer.

Right now read_some and write_all wait through poll_until on the socket alone. Only data, writability, the deadline or a poll error ends a wait, so a stop request has to sit out the whole wait_ms. The serial port and the higher-level connection are getting a wake descriptor for the same reason. The TCP client should follow the same pattern: a setter that takes an fd, with -1 meaning none, plus a woken() flag that is cleared at the start of each transfer. A private wait_for helper would poll both the socket and the wake fd, retry on EINTR, and return 0 with woken_ set when only the wake fd fired. With no wake fd it falls back to poll_until as before.

A woken read returns a plain timeout, since callers already handle that case. A woken write has to return false, but I'll skip close() there. The stop is not a fault in the peer, and reconnecting afterwards would be wasted work. A write that stops early may already have sent part of the buffer, and the error text should say the stop request cut it short. Tests should pin down four things. A readable wake fd ends a read immediately with timeout and woken() true. A write blocked on a full socket fails, keeps the fd open and sets woken(). woken() resets on the next call. The path with no wake fd behaves as before.